The service answers requests whatever host name they carry, so the site has no way to limit it to the names it actually uses. Also, when the INI file lists allowed networks but none of them parse, every client is served, which silently turns a restriction into none at all. I want an `allowedHosts` INI setting that refuses requests naming any other host. A listed but unusable network restriction should refuse everyone. Both the video server and the events server should honour these rules, and a configuration update should apply them.

Right now `App::start` loads the configuration, starts the servers and reports status. `handleConfigUpdated` reloads the configuration and restarts the servers. Nothing in `App` checks requests beyond what each server already does. Because the servers are torn down and rebuilt on every configuration update, the access checking cannot live inside them. I want a single access-control object that `App` creates once, in `start()`, guarded so a second start does not create another. It is constructed with the daemon's data directory, probably so it can keep its own state there. It has no parent, and the destructor deletes it explicitly after `stopAll()`, because every server that consults it must be gone first.

Each server receives its own gate through `setAccessGate`, set before its `start()`. The video server takes `videoGate()` and the events server takes `eventsGate()`. The events side needs to recognise requests that would queue an output change. So I hand it `HttpEvents::isOutputChange`, which decides that the same way the events handler routes the request, without acting on it.

Reading `Config` directly in each server would scatter the rule across several places. So a small `applyAccessSettings()` pushes `allowedHosts` and `noAllowedNetworkApplies` into the object. It runs in `start()` before `startAll()`, and in `handleConfigUpdated` before `restartServers()`, so rebuilt servers see current rules.

Tests should pin down these cases:
- A request whose host is not listed is refused.
- An empty host list accepts any name.
- A file naming only unparseable networks serves nobody.
- A reload changes the rules without recreating the object.